Blending a 16-bit surface at a constant 50% alpha is a common case and should be faster. Any speed-up must give exactly the same pixels as the general blend formula, including keyed pixels. The per-format blend test checks only one constant alpha, 77, so a special case for 128 could drift from the formula unnoticed. The test needs to cover 128 in every format.

The row blender for 16-bit pixels works out each 5-6-5 channel as (k·(256−w) + f·w) >> 8 for a constant alpha. At w = 128 that is just the floor of the two channels' average. I can get that average for the whole pixel at once. Mask off each channel's low bit with 0xF7DE, add the two values, shift right by one, then add back kv & fv & 0x0821, which is the carry when both low bits are set. The key test stays the same: if the front matches the key, the back pixel is used. The shortcut applies only when not Mapped, since a mapped blend uses 255−w and its own 0/255 rules. While I'm in there, I'll split the in-place case (o == k) into its own loop. Then the compiler doesn't have to prove that the output and the back buffer never overlap.

In BlendFormulasPixelByPixelInEveryFormat, the inner loop currently switches over a bool `mapped` with a fixed 77. I'll loop over an int alpha instead: −1 means the alpha-map path, and 77 and 128 go to AlphaBlendScaled. The expected alpha then comes from the map or from `alpha`. This runs 128 through all three depths. In 16 bits it checks the shortcut's rounding against the general formula. In 24 and 32 bits it confirms that 128 still matches the formula. Both scaled and unscaled fronts are still covered. I still need to check whether any test blends with out equal to back, so the in-place loops get exercised.